The finalizer's loudness measurement should start over whenever playback begins fresh: after a new file loads, after STOP, or on a MIDI Start. It should keep accumulating across a pause (PAUSE, MIDI Stop) and its resume (PLAY, MIDI Continue). MIDI Start, Continue and Stop must follow the same rules as the buttons.

Today midiStartReceived rewinds to 0 and calls transport.start() when sync is on and a source exists. midiContinueReceived only calls start(), and midiStopReceived only calls stop(). None of them says anything about whether the transport was paused or stopped. So the loudness restart the buttons decide on would be skipped or wrong when MIDI drives playback. I'll route the MIDI paths through the same started/halted notifications the play and stop buttons use. MIDI Stop counts as a pause, since the position stays put for Continue.

MIDI Start is the subtle case. It plays from the top, so it must not look like a resume even after a MIDI Stop. I'll first report a non-pause halt with the current wasPlaying, then rewind, start, and report the start. A Start while already playing just goes on without restarting. Continue after STOP must restart, but Continue after MIDI Stop must not.

Each call reads isPlaying() before acting. The test should run a table of button and MIDI steps and count loudness restarts for each step.